The fields-file reader keeps its own private parser for the integers files write: decimal with an optional "-", or "0x"/"0X" hex without a sign. It lives apart from the program's tested integer-text reading. I want that 64-bit file form read and tested alongside the existing typed-integer reading, with exactly the same accepted forms, so the two don't drift apart.

Today the fields code has its own integer_in_text built on std::from_chars. It strips a "0x"/"0X" prefix, refuses a "-" right after it, and requires the whole text to be consumed. integer_in_json, read_names and typed_number all call it. The integer-text module already has digit and range checks for the 32-bit typed form, so I'll turn that into one reader with two forms. The lenient typed form keeps blanks, "+", "$" and "x" with 32-bit limits. The strict written form uses int64 limits, and a negative number may be one larger. The fields callers then switch to the new function. One catch is that digits_value currently tests value > limit only after multiplying. That can't overflow against a 32-bit limit, but it can wrap uint64 against an int64 limit. So I'll check value > (limit - digit) / base before each step instead.

The tests should cover the form's edges. Both int64 extremes must be accepted. One past either end should be refused, and so should 0x8000000000000000. 0xFFFFFFFF should read as a positive value, not a 32-bit pattern. The typed-only forms should be refused: "+7", " 7", "$1F", "x1F". Malformed text should be refused too: "0x", "0x-1", "-0x1", "-", "", "7 ".